Kept holds have two recording paths. Inside a dispatch they are noted and moved into the map at the end of the delivery. Outside one, they go straight into the map under the lock. Every plugin delivery is meant to happen between BeginDispatch and EndDispatch, so the second path only adds a flag and branches that each change to hold recording has to keep in step. We want one path, with the contract written down in the header: no delivery outside a dispatch. Running out of memory must still leak the buffer rather than free it under a plugin.

Today BeginDispatch sets `loopDispatching` alongside `dispatching`, and ApplyQueued clears both when asked to end the dispatch. EndKeptCall branches on the flag. When it is set, the hold is pushed onto `pending`. If that allocation fails, `pending` is cut back to `deliveryFirst` and `deliveryLost` is set. When the flag is clear, the hold goes straight into `holds` under `mutex` with `nextSequence++`, and a failure only sets `deliveryLost`. EndKeptDelivery relies on the flag twice. Its lock-free `holds.Contains` shortcut is guarded by it, because "the loop alone writes it now" is only true during a dispatch. It also calls RecordPending only when the flag is set.

The cleanest fix is to make the rule real rather than support both cases: deliveries happen only between BeginDispatch and EndDispatch. Once the header says so, `loopDispatching` is always true wherever the delivery code runs. So I remove the flag and its two writes, always push onto `pending`, always take the shortcut check, and always call RecordPending under the lock. I keep `dispatching` and `loopThread` as they are, since the release side still uses them. Keeping the direct insert as a fallback would mean proving two bookkeeping schemes agree, including how `nextSequence` is handed out. That is the cost I want to drop.

The out-of-memory case now always goes through the stricter path. A failed push drops every hold this delivery has noted so far, so no later release of theirs can find a record and free the buffer. The buffer leaks rather than being freed under a plugin. I merge the two catch comments into one that says this. The early return when `deliveryLost` is already set stays. I also tidy the member alignment in the header once `loopDispatching` is gone.

I still need to check every caller of BeginDelivery and the other delivery calls to confirm none runs outside a dispatch. Any that does has to move inside one, and an assertion on `dispatching` may be worth adding. Tests should cover several kept calls in one delivery, with a fresh buffer and with a buffer already in the map. They should cover an allocation failure midway, checking that the buffer is never freed. They should also cover a release queued during the delivery and applied afterwards.